The run log does not say which update server a run logged in to. After a failed or suspicious update, support cannot tell from the log which host and port were used, whether the connection was encrypted, or whose certificate the server presented. The log should gain a record for the server connection with those details. The certificate should appear only when TLS is in use.

Field values must also stay parseable. Values containing `=` or a backslash are written bare today, and multi-line values should not break a record across lines. The installation record's archiver field name is also unclear and should say it is the archiver folder.

Today `LogField` writes `name=value` and quotes the value only when `NeedsQuotes` finds it empty, or finds a control or space byte, a double quote, or 0x7F. A value like `a=b` or a Windows path containing backslashes goes out bare. A reader splitting on `=`, or undoing the escapes that `Quoted` applies, then misreads it. `Quoted` also turns `\r` and `\n` into escape sequences.

I want every value to be one line before any decision about quoting. So `LogField` will pass the value through `OneLine` from the platform strings header and then test and quote that result. If `OneLine` removes line breaks as its name suggests, the `\r` and `\n` cases in `Quoted` can no longer be reached and can go, leaving `\t` and the others. I need to check exactly what `OneLine` does with CR, LF and CRLF before dropping those escapes. Adding `\\` and `=` to `NeedsQuotes` means any value containing either gets quoted, so escaping stays consistent. I am also renaming the installation field `arquivador` to `pasta-arquivador`. That name says it is a folder, probably so it is not mixed up with the archiver outcome that `ArchiverStatus` formats.

For the server record, `RunLog::ServerConnected` takes the host, port, TLS flag and certificate subject, and writes a `servidor` record. The port is written as a decimal string, and `certificado` is written only when `tls` is true. If TLS is on but the subject is empty, the value is quoted as an empty string, because `NeedsQuotes` quotes empty values. The header needs the declaration, and the event plumbing has to call it right after login.

Tests should pin down these cases:
- A value with `=` and one with a backslash both come out quoted.
- A multi-line value stays on one line.
- An empty value is still quoted.
- The installation record uses `pasta-arquivador`.
- `servidor` leaves out `certificado` without TLS and includes it with TLS, including the empty-subject case.